Info2Item is inconsistent about how its data is reached. Password, user name, URL, comment, sub-items and parent already go through accessors. Description, fingerprint, custom fields, additional URLs, TANs, attachments and history are still bare public members that any code can read or overwrite directly.

I want these members moved behind the same kind of accessor interface, so the item controls how they are read and changed. All existing importer, reader and writer tests, including the KeePass XML importer tests, should keep checking exactly the same values through that interface.

Today the KeePass XML importer tests mix two styles. They call accessors such as `comment()`, `url()`, `password()`, `userName()`, `subItems()` and `parent()`. They also read `description`, `customFields`, `additionalUrls`, `history` and `attachments` straight off the item as fields. The CSV importer tests and the XML reader and writer tests do the same, and the writer tests also assign to `fingerprint`, `description` and `customFields` directly. Once these members become private, every one of those call sites stops compiling, so this test file has to change together with the rest.

The reason to encapsulate them is that some of these fields carry invariants the item should own. The reader tests expect every history version to share its owner's fingerprint. Attachments and custom fields are collections that callers edit in place. Leaving them public means nothing stops code from breaking those rules. Moving to accessors also gives `Info2Item` one uniform surface alongside the text fields that already work this way.

I considered two shapes for the new interface. One is plain getters with whole-value setters, such as a `setCustomFields`. That would force the reader and writer tests, which call `push_back` on the history and `clear` on the URL list, to copy, edit and write back. Instead I plan const getters (`description()`, `fingerprint()`, `customFields()`, `additionalUrls()`, `attachments()`, `history()`) for reading. Scalar values get setters (`setDescription`, `setFingerprint`). Collections get `mutable…()` accessors that return a reference for in-place edits. The getters should probably return const references, so expressions like `attachments()[0].fileName` and `history()[0].password()` stay cheap and keep indexing exactly as before.

In this file the job is purely mechanical because every touch is a read. Description checks move to `description()` on top-level items, on folders and on nested sub-items. The bank entry's URL list, custom fields, attachments and history are read through their getters. The empty-custom-fields check on the Gmail entry uses `customFields().isEmpty()`. Fields that stay plain members, such as `isFolder`, `created`, `lastModified`, `lastAccessed`, `expiryDate` and `usageCount`, are left exactly as they are. I must not widen the change to them here.

A few edge cases have to survive the move unchanged. The reader test relies on `description()` returning a null `QString` for a folder written without a name, so the getter must not normalise null to empty. The distinction between an empty password (`QString("")`) and an absent user name (`std::nullopt`) lives in the existing accessors and should not be disturbed. Attachments containing embedded NUL and 0xFF bytes must come back byte for byte through the getter. A history version read back must still report an empty history of its own.

For testing, I rely on the existing assertions rather than adding new ones. These include three attachments with the first one's name and all their data, the single additional URL, two custom fields with their protection flags, the nested folder structure and the parent pointers. Keeping them identical while switching only the access path shows the refactor changes no behaviour. The compiler also enforces that no direct access to the encapsulated members is left in any of the updated test files.